The simulator sources are formatted inconsistently. Function bodies open their brace on a separate line, and single-statement `if`s spread over two lines even when the body is trivial. Several lines run past the column limit the rest of the code keeps to, including long help strings, `fail(...)` calls with `.arg()` chains and the start-up banner sent to stderr. Trailing comments in the config struct drift out of alignment. I want all of these sources to follow one mechanical style that a formatter can reproduce and check. Behaviour, help text and messages must stay exactly as they are. This keeps reviews focused on real changes rather than on whitespace.

Right now the command-line front end of the simulator is laid out by hand. Functions such as `onSignal`, `fail`, `toInt`, `toHexByte`, `configure` and `main` put the opening brace on its own line. Nearly every early return in `configure` (`if (!ok) return fail(...)`, `if (has("serial")) c.serial = ...`) is split over two lines. Some expressions are far wider than the others: the `--%1 wants a number from %2 to %3` message with its chained `.arg()` calls, the unknown-profile and `--faults` messages, the `addOption` calls, and the banner that prints profile, adapter, pty and the optional link. The same habits appear in the device implementation (`hexBytes`, `hexByte`, `Impl`, `send`, `record`), in the scripted monitor helpers and in the `SimConfig` header, where the trailing comments are aligned in some groups and not in others.

Nothing here is broken. The problem is drift. Without a single enforced style, each edit makes its own layout choices, and diffs fill up with reflowed lines. My plan is to let a formatter decide the layout, and to reformat every affected file in one pass so later changes only touch what they mean to touch. Fixing only the worst lines by hand would be the other option the code suggests. But that leaves nothing to check against, and the inconsistency would come back.

The chosen style attaches function braces and lets a short `if` with a single statement sit on one line. When a statement would run past the column limit, it breaks instead: at the `&&` in the `ecu-silent-after` check, before each `.arg()` in `toInt`, inside the `fail(...)` call for long messages, and across the `<<` chain of the stderr banner, where the conditional `" (link %1)"` piece becomes a broken ternary. Long option help strings are already split into adjacent string literals, and they stay that way. They just move under their option name. The compiler concatenates adjacent literals, so the help text `--help` prints does not change.

There are a few edge cases to watch. The formatter must not merge or reorder the literal pieces, or the help wording would shift. Wrapping the `?:` inside the stream expression must keep its parentheses so that precedence against `<<` stays the same. In the header, re-aligning the trailing comments pushes the `ecuSilentAfterFrames` initializer onto its own line with `-1` under the name. That is awkward but correct. A shorter comment might read better later, but I won't reword comments in a formatting-only pass. Lambdas like `has` and `val` stay on one line. Loops whose body is a single statement, such as the ones in `Impl` and `unmask`, keep their body on the next line.

Every source in the simulator and its test helpers needs the same pass: the device implementation, the scripted monitor, and the config header. That way the check can cover all of them at once. I should probably also look through the remaining files in the project to see whether they follow the same style. Otherwise the formatter check will flag them the first time someone touches them.

For tests, I expect every existing test to pass without any edits, since no logic changes. A formatter check run over the tree should report nothing left to change. Comparing the `--help` output and the error messages for bad `--firmware`, `--faults` or `--profile` values before and after is a cheap way to confirm the wrapped strings came out identical. A short run that writes a `--record` file with a fixed `--seed` should also produce the same bytes as before.